The ticket search and the filter-coverage count work out the analysis window separately and in different ways, so they can disagree on which draws it holds and where it starts among the matrix's draws. The window should always be exactly the matrix's draws dated from the requested start on, found the same way in both places, so that search results and coverage stay consistent.

Today GameTicketSearch builds window_ with its own gameWindowDraws call over input.from..to, builds matrix_ with a second call from era.from, and then sets windowStart_ to the difference in their sizes. That only holds if the window is exactly a suffix of the matrix, which nothing enforces: any from earlier than era.from, or any difference in how gameWindowDraws trims the two spans, leaves an offset that points at the wrong draw. countCoverage instead runs a lower_bound on date over the matrix. I want one rule for both places, so I pull that lower_bound out as a shared helper, firstDrawFrom, declared next to gameWindowDraws. Then I derive window_ as a copy of the matrix from that index on, rather than filtering the input a second time.

In the constructor, member initialisation follows declaration order, so the members have to be reordered. matrix_ must be built first, then windowStart_, then window_, because stats_ is computed from window_. If the order is wrong, the code reads uninitialised members. The lower_bound relies on the matrix being sorted by date. A start before every draw gives 0 and the whole matrix. A start after every draw gives the size and an empty window. Tests should check that window_ equals the matrix's tail from windowStart_, including a from earlier than era.from. They should also check that the search and countCoverage agree on the start index.